Inside a function, assigning to a name that is an integer or string local declared on only some paths, while a global of the same name and type exists, does not compile to what the interpreter does. The store should reach the local when the call declared it and the global otherwise. Separately, a loop should accept a function array parameter's element passed as a reference argument.

Reads already handle this case: MaybeLocal finds such a local, and F_MAYBE reads it where the call declared it, else the global. Stores do not. Statement takes FrameSlot(l.name) as the one target, so the store probably always treats the name as the local, even on paths where the declaration never ran and the interpreter would write the global. I will limit the fix to S_SET whose expression is not a fraction and set s.maybe from MaybeLocal. I leave fractions out because a fraction stored into an integer probably needs its own handling. When s.maybe is set, s.slot becomes -1, the global's store. The existing ArraySlot and slotRank checks then do nothing, since slotRank is read only when s.slot >= 0. Stmt needs the new field, and the flat compiler has to branch on it with F_JDECL and emit both stores.

In Add's L_ELEM case, I will drop the refusal of a reference argument that is a function's array-parameter element. A read of that element gives up where the cell is not found, just like a loop's or a global array's. Reference reads outside a loop stay refused. Tests should assign to such a local on each path, declared and not, and check which variable changes. Another test should pass an array parameter's element by reference inside a loop.